The probe's /metrics reports stalls only by cause, so every stall spent asleep lands in a single "asleep" count. That count does not say what the stall was waiting for: the device, writeback, the journal, memory, the server, or nothing anyone could explain. The run's tally already judges this, but the judgement is lost before it reaches the metrics. Operators want asleep stalls broken down by that reason. Summing the series over cause must still count each stall exactly once.

Today `FolderMetrics` keeps one atomic per `StallCause`, and `CountStall` takes only the cause. The tally's sleep reason is dropped at that point, so the metrics cannot split asleep stalls by reason. I want `CountStall` to take a `SleepReason` as well, defaulting to None so other callers keep working, and a second per-reason array `asleep_` beside `stalls_`. A stall of any other cause is counted by its cause alone, whatever reason it is given. An asleep stall whose reason is None is counted as Unexplained, since the tally never hands None to an asleep stall.

I could bump both the cause slot and the reason slot for an asleep stall. Two separate atomic loads in `Read` could then disagree. Instead `stalls_[Asleep]` stays unused, and `Read` fills the asleep cause count with the sum of the reason counts. I read each reason once, so the sum always matches the breakdown. `Reading` gains an `asleep` array indexed by `SleepReason`, and None's slot stays zero. The header needs sleep_reason.h.

On the exposition side, the collector emits one series per asleep reason, skipping None, with no cause-alone asleep series. A sum over cause then counts each stall once. The help text and the doc comments on the keeper and the metrics should mention the reason label. Tests should pin down these cases: nothing counted; one of each reason; the same reason twice; None folding into Unexplained; and other causes ignoring a given reason. Each case should check the cause totals and the reason totals.